The browser view test carries its own private copies of two helpers: one builds a display page the way the program does, in DejaVu Sans 24, and one finds the bounding box of an image's light pixels. Other tests that render display pages need the same helpers. They should be shared test utilities, so every test builds pages and measures ink the same way.

In its anonymous namespace, the browser view test defines displayPage. It fills PageOptions with the DejaVu Sans face, 24 points and a fixed script file path, then calls buildPage with the mirror and turn flags. Next to it sits inkBox, which takes the union of every pixel whose qGray value is over 128. Neither helper is specific to the browser view. Work on high-density rendering and font-dependent layout elsewhere probably calls for the same page construction and the same ink measurement, and a second copy would drift.

I will move both into a shared test header, displaypage.h, in a lorvanetest namespace, and pull them in with using-declarations, so the call sites in this file stay as they are. The defaults have to move unchanged: mirror and turn false, the same font, size and script path, and the 128 threshold. numberedScript and PaintCounter stay local. I still need to check that the shared header builds and links into the test targets that use it. The existing assertions in this test act as the check that the helpers behave as before.